The record that a cut or join writes for the host is not checked by any test. That record holds the crossings with their numbers, points and the first object's edge ends, and every result point with its origin, 0-based position and placement. The crossing lookups and the copying of point attributes are being reworked for speed, and nothing would catch it if the record's values drifted. I want a test that pins the record's contents on a small cut and a small join, and that checks the recorded points against the points of the result objects.

The engine code is changing in ways that touch what the record reports without changing any results. `FindIntersections` is moving from a linear scan over `IntersectionReports.Crossings()` to a lookup in crossings sorted by x. `IsAtCrossing` is moving to an index inside `IntersectionReportList`. `CopyPointAttributes` is starting to cache the crossings' intersection points in the nearest-place cache, keyed on the number of entries in `Intersections`. Each of these can quietly give a point the wrong origin or position. The existing `CutJoinEntry` tests mostly check status or areas, so a wrong origin or position would go unnoticed. I need something that reads the record itself.

I'll use two cases that are small enough to write out by hand. The first is the square from `Square` cut by a vertical line at x = 2.5 that runs from y = -1 to y = 5. The second is that square joined with a second square that shares its right side. For the cut, I expect two crossings: index 0 at (2.5, 4) on edge CD and index 1 at (2.5, 0) on edge AB. I expect two results, each mixing "Cut Object" vertices with "Intersection" points placed "One". For the join, I expect no crossings and one six-point outline. Its corners at (4, 0) and (4, 4) lie on both sources, and the record gives them as the cut object's, with positions 1 and 2. The far corners come out as "With Object". Pinning that tie-break is deliberate, because the new nearest-place lookup is exactly where it could flip.

To compare, I'll flatten the record into strings. For each result there is one line per point made of X, Y, Type and Position, plus Placement when that key is present. Each crossing becomes one line made of Index, the point of Intersection1, and the Name values of the first segment's start and end. The keys must be spelled exactly as the record writes them, including `SegementOneStart` and `SegementOneEnd`, whose spelling is odd. A missing key reads as an empty string, so an absent Placement doesn't break the helper. The helpers work through `pYamlNode`, `HasKey`, `Child` and `Items` in `foundation/yaml_node.h`.

The record lists the cut objects last first. I'll reverse that list before comparing, so each case can be written in drawing order, the same order as `outcome.results`. That lets me write the second check. For each result object, I format each point's x and y with `GeneralNumberText(p->x, 15)` and `GeneralNumberText(p->y, 15)`, and require each recorded line to begin with that text followed by a space. This ties the record to the real geometry, and it assumes the record formats its numbers the same way. If it doesn't, this check is where that shows. I need `<algorithm>` for `std::reverse` and `foundation/number_text.h` for the formatter.

I'll use `RecordingHost`, so that `host.record` is filled, and assert that it's non-null before wrapping it in `Yaml`. I'll assert `kDone` with the outcome message. I'll assert the result count and each result's point count before indexing, so a wrong shape fails cleanly and doesn't run out of range. Each case runs under `SCOPED_TRACE` in its own `ScopedCurrentDrawing`, so crossings from one case don't leak into the other.

Altogether the test pins five things: crossing numbering and the edge-end names, the origin and 0-based position of every result point, the "One" placement on intersection points, the last-first order of results in the record, and the rule that a point equally near a vertex of both sources counts as the cut object's. The new test goes in its own anonymous namespace after the existing tests.